Exporting a song to WAV or raw can go wrong with the output file. Naming the song itself as the output, directly, through a hard or symbolic link, or through a path like "./", must never damage it. Instead the command should refuse with a clear warning and write nothing. A symbolic link to a file not yet created should be written through and kept as a link. A name of the longest length the system allows must work, and failures should give the path and the system's reason. Separately, `analyze` should accept playlists and projects the way `burn` does, leaving out songs too short for a track.

Today the export test only checks that a failed create mentions "file create error!" somewhere in stderr. It also carries a couple of exit-status-2 checks for bad arguments. The analyze test does the same for bad arguments. The argument-error cases now belong in a dedicated arguments test, which checks each one as a single line plus that command's usage. So I drop those status-2 lines here and keep these tests about what the commands do with files. The create error itself I pin exactly: the "trace: file create error!" prefix, the full output path, then the system's reason ("No such file or directory" for a missing folder), and nothing else.

The real gap is what export does when the output resolves to the song being read. Opening the output for writing would truncate the input before decoding. I want the command to recognise the same file, not just the same string. The cases to cover are the identical path, a hard link, a relative symlink, and a path with a "./" component. For each one the exit status is 1 and stderr carries the exact warning line naming the path as given, saying it is the song itself and nothing was written. Afterwards the song's bytes must be unchanged, and the folder must still hold exactly three entries: the song and the two links. Comparing paths textually would miss the links, so the check probably has to compare file identity, device and inode.

Writing through a symlink is the next edge. If export writes to a temporary file and renames it into place, a rename onto the link replaces the link with a regular file. A link pointing at a file that does not exist yet, in another folder, makes this sharper. My test makes `link.wav` point at `music/track.wav`. After exporting, `link.wav` must still be a symlink, and `music/track.wav` must exist with the WAV size the test expects, 44 bytes of header plus six times 176400. The target has to be resolved relative to the link's own folder.

Long names are where a temporary file beside the output bites. Any temporary name longer than the final one fails with ENAMETOOLONG when the final name is already at the limit. So a 255-byte name, 251 'n's plus ".wav", must export successfully with the raw size of six times 176400. A 256-byte name must fail with status 1 and the exact "File name too long" trace line. In both cases the music folder must end with only its two files, so no temporary is left behind. However the temporary is named, it cannot be derived by appending to a maximal name.

For analyze, burn already expands `.m3u` playlists and `.mpj` projects into their songs and leaves out a song shorter than a second. I want analyze to share that expansion. The test writes a playlist holding a fixture song and a zero-second MP3, and saves a project of a fixture folder with save-project. It then runs analyze on both by relative name from the temp directory. The run must succeed, and stderr must begin with the "left out … shorter than a second: too short for a track" line for the short file. stdout must have four lines, the third naming the playlist's song and the fourth naming "03 Evening.mp3" from the project.

Adding the playlist test needs `<fstream>` for writing the `.m3u`. Since this file covers exports and analysis, the signal behaviour of burn and export stays in the signal tests. The exact strings pinned here must match what the CLI prints, so the message wording in the implementation still needs a look when I wire it up.